The self-test's twelve evTest entries are built as full events in an event list, even though the classic report only needs the instant, type and label of each line. The self-test should produce plain report lines and report them the same way as before.

Right now testTimeLimits fills an eventList through addEvent, and the test reads events[i].timestamp. The self-test never uses anything else an event carries. writeReport takes that eventList and writes one line per event in zone. I want the self-test, writeReport and the test to work on std::vector<reportLine> instead. Each line holds an instant, whose seconds field replaces timestamp, plus evTest and the label. addTestEvents pushes the lines directly through a small local lambda, so there is no need to construct events. timestampUnits becomes decltype(unixInstant::seconds). The CSV writer probably needs to share its field-writing code between events and these lines, and I should check that its output stays byte-for-byte the same.

The test keeps checking the same things. There are still twelve lines. The first instant falls within the window of the clock sampled before and after the call, with 32400 added. The third line is exactly 518400 seconds earlier than the first. The stream's locale is left untouched. Only the container type and the field access change, from eventList to std::vector<reportLine> and from timestamp to instant.seconds. The main of the self-test program passes the vector to writeReport. The headers need <vector> included.